Today SetSimulatedMotorParameters on frmMSComms takes any values it is given, including negative accelerations, a zero time constant or time step, or non-finite numbers, which can wreck the simulated motor. Such input should be rejected with an invalid-argument error, and the previous parameters should stay in force.

Right now SetSimulatedMotorParameters is declared with nothing saying what it accepts, and as far as I can tell it stores whatever it receives. The simulated motor probably divides by the time constant and steps by the time step, so a zero or negative value, or a NaN or infinity, would give runaway or meaningless motion instead of a clear failure at the call. I want the contract spelled out next to the declaration: accelerations must be 0 or more, the time constant and time step must be above 0, and every value must be finite. Otherwise the call throws an invalid-argument error and the stored parameters are left untouched. Throwing is better than clamping, because clamping would hide a caller's mistake.

The check has to run in full before anything is assigned, so a partly bad struct cannot leave half-updated state behind. The edges matter: acceleration exactly 0 is allowed, while a time constant or time step of exactly 0 is not. Tests should confirm that each bad field throws std::invalid_argument and that a good set applied earlier is still in effect afterwards. While editing the header I'll also indent the public and private labels to match the style used elsewhere.